Looking up a variable whose name is plain ASCII in the dictionary costs more than it should. FindVarIndex pays for the rarely needed non-ASCII path on every call, even though nearly all names are ASCII. The common lookup should be as cheap as possible, with results unchanged.

Today FindVarIndex hashes the name and, when nothing in it goes beyond ASCII, answers straight from probe. Otherwise it builds an UpperCase std::string key and probes with hashIgnoringCase. Because that string lives in the same function, the compiler probably has to keep stack room for it and set up the frame for unwinding on every call. That likely means saving registers even on the ASCII path, which returns before the string is built. Some of the host's other hot paths are being treated the same way, for example JudgeBeyondAscii, upperCaseBeyondAscii and countCharacters.

I'll move the non-ASCII branch into a private const member, findByKey, declared in the header and marked REFHOST_NOINLINE so the compiler cannot fold it back in. I'll add a comment saying why it stays out of line. The results have to stay the same. Tests should check that an ASCII name and a non-ASCII name, looked up in a different case than when stored, still find the same index, and that a missing name still gets the empty slot's index.